Phone videos stored turned, and songs that carry a cover picture, convert wrongly today. A portrait clip from a phone is treated by its stored sideways size. Crop bands, scaling and filters then apply to the sideways picture, and the output may still carry a turn that no longer fits. A song's cover is taken for a video stream. The converter should turn such clips upright first, so the output matches what an upright clip would give. It should still let "autorotate=0" keep the stored picture and let a stream copy keep its turn. A cover should go along only into audio formats that keep covers.

Today, when an input is opened, the frame width, height and aspect for a video stream come straight from the codec parameters. A phone clip stored turned a quarter is therefore seen at its stored size, 160 by 96 in the test media, rather than the 96 by 160 it shows. Every crop band, the scaling and any user filter are worked out against that sideways picture. Output setup also counts any video stream as video, so a song whose only "video" is an attached cover picture looks like a video source. That picks the wrong path for audio formats and gives a pointless video stream in video formats.

The fix belongs at the point where input streams are read. When autorotate is on and the stream's display turn swaps sides, I swap width and height and invert the aspect. I also carry the autorotate setting on the input so the decoding side can turn decoded pictures upright before crop and filters see them. The clearing of input options has to reset AutoRotate to true, so "autorotate=0" applies only to the input it precedes. Attached pictures are skipped when reading frame size and rate, and they no longer set hasVideo. For an output with no video in use, no named video encoder, no join and no explicit stream maps, the cover is added as its own stream. I could instead just ignore the display matrix and leave players to turn the picture. But then crop bands given in upright terms would land on the wrong edges, and filters such as pad would work in the wrong frame. So turning at decode time is the consistent choice.

The edge cases need care. A half turn does not swap sides but still has to be flipped. A stream copy must keep its stored pixels and its turn, because nothing is decoded. A re-encoded output must not carry a display matrix, or players would turn an already upright picture a second time. With autorotate off, the output stays at the stored 160 by 96. An output that names a video encoder counts as a video format, so it gets the sound alone even though the source has a cover.

Outside this file, the test clip encoder has to produce turned clips by drawing the upright picture, transposing or flipping it, and writing a display matrix. It also has to produce an MP3 with a 64 by 64 cover. The profile builder should size a portrait clip by its upright size, and the command tests cover format codes going to mp4, mp3 and m4a.

In this test file, a parameterised test converts each turned clip and the upright reference with the same options into mpeg4 AVI at qscale 2 without audio. It checks the probed size, then expects ten pictures each. The mean absolute luma difference of every picture must stay below 4. The cases cover all three turns, crop bands combined with a scale to 40 by 64, and a cropbottom followed by a pad filter to 112 by 160, which shows filters see the upright picture. Separate tests check three things. A re-encoded mp4 has no display matrix. autorotate=0 gives 160 by 96 pictures. A copy keeps Rotation 90 with stream size 96 by 160 while decoding to 160 by 96.

For covers, a parameterised test runs mp4 with libx264, avi with mpeg4, plain mp3, and m4a with aac. It expects one audio stream and no counted video stream every time. It expects two streams and one 64-wide attached picture with data only for mp3 and m4a. Decoding must give no errors and about two seconds of sound, within 0.1. The test names are built from the output file's base name and suffix so they stay unique.